Today the CD ripper treats a drive whose disc holds only data tracks as a refusal. Its command says "'U:\' is not an Audio CD." where it should ask for marks the way it does for an empty drive. A refusal message should come only from a disc image that could not be taken as a disc. The ripper's own CD check already calls a data-only disc "no audio CD", so the tree listing should not second-guess it.

Today the tree listing keeps a `why` string and a `refused` flag for the shown disc. `noTrackReason` fills `why` from the image refusal, or, when the disc has tracks but `IsAudioCD` is false, with "'drive\' is not an Audio CD." `CDDriveRefusal` returns `why`, and `CDDriveImageRefused` separates the two cases. That gives a data-only disc a refusal reason, so the ripper command prints it instead of "Mark the items to rip." I'd rather store only the image refusal from `DiscRefusal()` and drop `CDDriveImageRefused` along with the not-an-audio-CD text. Keeping the flag and filtering at each caller would leave two meanings in one string. A data-only disc then lists nothing, as an empty drive does, and the ripper's own CD check reports it. Callers of `CDDriveImageRefused` probably need a look, and the header comment must say that a data-only disc gives "".

In the test of refused images, the U: case (data tracks only) should now expect "Mark the items to rip." padded with 29 spaces, matching V:. The missing-bin, garbage and empty-bin images should keep their refusal texts, and no window should open in any case. I also need to update the test's comment to match.